The bare ISO images built for tests mark themselves as ISO 9660 volumes but record no volume size. Code that reads or checks the size a volume declares would see a bogus value. These images should declare a volume size matching their own byte length.

Today makeBareIso fills a buffer of `size` bytes with 'b' and writes only the descriptor type byte, "CD001" and the version byte at sector 16 (offset 16 * 2048). The rest of the primary volume descriptor stays filler, so the volume space size field at offset 80 reads as 'b' bytes. Any code that trusts or checks that field would probably reject these images or work out a nonsense size, even though the tests mean them to be valid, empty volumes. The production side that reads this field still needs a look.

ISO 9660 stores the sector count in both byte orders: little-endian at offsets 80 to 83 and big-endian at 84 to 87. I fill both from size / 2048 in one loop, one byte per shift, rather than adding an endian helper. A size that is not a multiple of 2048 rounds down, which matches whole sectors. Every caller has to pass a size past offset 16 * 2048 + 87. Tests should check that the declared size matches the file's length.